Splitting interleaved audio into left and right channels always advances progress in a fixed count of steps (the header comment says 100). Some callers need the split to report progress in a different number of steps. Existing callers should keep behaving exactly as they do now.

Today splitInterleaved decodes each frame of the interleaved bytes into left and right. It hands the work to inSlices with the constant StepCount, so progressStep is called across the slices of a fixed rule. A caller that wants the split to be only part of a larger progress sweep, or to report fewer or more steps, has no way to ask for that. I'll add a trailing steps parameter and pass it to inSlices in place of StepCount. In the header I'll give it a default of 100, which matches the documented 100 steps of the step rule. That way every existing call compiles unchanged. I'd rather do this than add a second function or change the StepCount constant, because either of those would duplicate the slicing or affect every caller at once.

The header comment needs a note about the new count. Probably no caller passes a non-default value yet, or one in the recording code will start to. How inSlices handles zero or very small step counts, or a count larger than frames, still needs a look. A test should check that with an explicit steps value, progressStep is called that many times and the channels still come out identical.